When the CAN network's access library is missing, pressing "Configure Hardware" on an IXXAT VCI record still shows a message about the board selection, though no selection ever ran. The button should then do nothing and show no message, since there is nothing real to report.

Today the ConfigureHardware template in the dialog parts always calls binding.HardwareConfigurationWindow. Then, for a record of type CAN_INTERFACE_IXXAT_VCI, it passes the result to ReportBoardSelection. When the access library is not loaded, that call returns 0. The dialog then tells the user the selection failed or showed nothing, which is a message about something that never happened. The fix is to check binding.Loaded() first and return early. This keeps both the window call and the report from happening. I prefer this to filtering inside ReportBoardSelection, because the report cannot tell "library missing" apart from "selection returned nothing." The binding can. The record stays untouched in that case. The comment above the function should say so too.

The dialog test fixture, which this test file's other tests already use, fills in services and record. For the test I use a local stub binding whose Loaded() returns false, with a HardwareConfigurationWindow that returns 0. I set record.InterfaceType to IXXAT, call dialogparts::ConfigureHardware, and expect services->boxes to be empty. This pins down that no message box appears. Every binding passed to this template now needs a Loaded() member, which is probably already true of the real binding, but it still needs a look.